The object list dialog is tied tightly to the main designer window. It includes the designer's header and reaches straight into its internals: the layer array, the project document, the design surface, and the window's own menu-click handlers. Cut is told apart from copy by building a throwaway menu item with a special tag. So the dialog cannot be built or tested without the whole designer, and any rename inside the window breaks it. The dialog should depend only on what it actually asks of the designer. Its behaviour must stay exactly the same: the same menu commands, the same shortcuts, the same refreshes and the same layer display.

Today the object list holds a pointer to TFormDesign1 and uses it freely. The command table kCommands stores member-function pointers such as &TFormDesign1::Bringtofront1Click. LayerOf and LayerText index designer.FLayers directly. RefreshObjectList gets the project root through Designer->Document().Root(), and btnLayersClick repaints Designer->sbDesign1. The oddest part is CommandClick. Both Copy1 and Cut1 point at Copy1Click, so to tell them apart it builds a stack TMenuItem named cutOrCopy with Tag 1 for a cut and passes it as the sender. The dialog therefore knows a private convention of the window's handler.

I want the dialog to see the designer only through a narrow context interface that TFormDesign1 implements, so the designer header drops out of this file. The property bridge and the alarms dialog are moving the same way, so they would share one seam. For commands, I replace the member-pointer type with a plain enumeration of object commands and one entry point on the context that runs a given command. Cut and Copy then become two separate values. The cut-by-tag trick leaves the dialog and lives only inside the designer's implementation of that entry point, where the knowledge already belongs.

I consider keeping the member pointers and only forward-declaring TFormDesign1. That still ties the table to the window's handler names and signatures, and it keeps the fake sender. Free functions are no better, because they would need the window's state anyway. An enumeration is cheap, keeps the table declarative, and lets a test double record exactly which command was asked for.

For the rest I need a few accessors on the context. Layer(i) returns a const reference to a layer, because LayerOf takes its address to return a const TLayer pointer and PopupMenu1Popup does the same for LayerIcon. ProjectRoot() replaces Document().Root(). DesignSurface() replaces sbDesign1 and is also used by the property bridge. The dialog already calls PageObjects, which the context has to offer as well. TFormDesign1 must inherit the interface and override these methods. The dialog's Designer member in its header probably changes type too, and that still needs a look, along with wherever the designer opens this dialog.

Several edge cases must hold unchanged. CommandClick still returns early when the item is null, Designer is null, or the tag falls outside kCommands. The refresh flag stays per entry, so Copy does not refresh and Cut does. The shortcuts stay the same: Ctrl+U, Ctrl+D, Ctrl+C and Ctrl+X. LayerOf and LayerText keep their bounds checks against kLayerCount, and LayerText still formats the layer as its number plus one, a dot and the name. The enumeration order does not matter, because the menu tags index kCommands and not the enumeration itself.

A test should drive the dialog against a fake context. Each tag should produce exactly one matching command call, and Cut and Copy in particular must reach different commands. RefreshObjectList should run only for entries marked to refresh, and an out-of-range tag should run nothing. The layer texts and icons should come from the fake's layers. The designer side also needs a check that the Cut command really cuts, since the tag trick now lives there.